Acknowledging a decoded frame still does real rendering work: a tiny 16×4 software render that nothing ever looks at. This wastes CPU on every frame. The acknowledgment should only mark the frame as shown, and actual drawing should happen only when a transfer asks for the frame at its own size.

Today acknowledge_frame, called with render_mutex held, sets up a small software target: a 16 by 4 size, bgr0 format, a 64-byte stride and a thread-local pixel buffer. It calls render_context_render with BLOCK_FOR_TARGET_TIME off. The only reason for this call is to let mpv advance and count the frame as presented. The pixels are thrown away, yet mpv still scales and converts into them on every frame.

mpv already offers MPV_RENDER_PARAM_SKIP_RENDERING, which keeps the frame accounting and skips the drawing. Adding it set to 1 is the smallest fix. I leave the dummy target in place because the software backend probably still checks those parameters even when it skips. I'll update the comment to say nothing is drawn and that a later transfer draws the frame at the size it wants. A test should check that frames still advance and that later transfers still get correct images.